The validation test suites build their expected log text from a few shared helpers. Their names read like actions, not like the log text they return. Names such as "validatingOutput" and "validatingParam" suggest the helper validates something, and "sameShapeOnly" does not fit the naming of its neighbours. This makes long expected-output expressions harder to read and maintain. I want these helpers renamed consistently so each name says which expected log line it produces, and every test suite that uses them updated. The expected strings and test outcomes must stay exactly the same.

Across the unary, softmax, normalization and quantize test suites, expected log output is built by concatenating helper results. Examples are validatingOutput(0, 2), validatingParam(0, "beta"), validatingInput(1, 3) and sameShapeOnly(1, 2). Literal messages and kFailed are appended to them. These helpers only produce the text of a log line, or a few lines, that the validator is expected to print. Their names sound like they perform validation. Someone reading a case like "beta NaN" sees validatingParam(0, "beta") + "Beta value: nan must be > 0" + kFailed and could briefly think the helper does something beyond formatting.

I plan to rename them by what they yield. validatingOutput becomes outputLine, validatingParam becomes paramLine, and validatingInput becomes inputLine. sameShapeOnly becomes sameShapeLines, since it is a string fragment like the others. I leave sameTypeAndShape alone. It is already a short description and is used in many places, such as kPassed12 and kOutputSame14/41, and renaming it would add noise without making anything clearer. Another option would be to wrap each expectation in a builder object, but that is a larger redesign. A plain rename keeps every call site's structure and the string concatenation exactly as it is.

This is purely a rename. The arguments stay the same: the output index and tensor id, the param index and name, the input index and id. The results feed into the same concatenations, so every expected string is byte-for-byte unchanged. The shorter names let a few expressions fit on fewer lines. For example, the threshold-as-tensor case in the softplus test and the "beta alone is numbered 1" case in the group norm test get rewrapped by the formatter. I will make sure the rewrapping only moves line breaks and does not change the order of concatenation, because the expected text depends on that order.

The definitions of these helpers live in the shared test support code, probably a header that all the validation test files include. That definition has to be renamed too. I also need to search the whole test tree for every remaining use of the old names. Local variables and file-scope constants built from them need updating as well: kPassed12 in more than one file, the operation constant in GenericUnary, axesLine in the L2 norm test, and the passed string in MaskedSoftmax. I should check whether any other suites or helper files still call the old names. If so, they fail to compile, which at least makes a missed call site obvious and not silent.

There is one edge case to watch. A local variable or parameter in some test might already be named outputLine, paramLine or inputLine. It would shadow the helper or collide with it. I'll grep for those identifiers before renaming. I'll also keep sameShapeLines separate from sameTypeAndShape. The quantize cases deliberately call the shape-only variant with swapped argument order, as in sameShapeLines(2, 1), and that argument order must be kept.

No new test is needed, because behaviour does not change. The existing cases serve as the check. Every case in these suites should build and pass with the same expected status codes, 0 or 3110, and the same expected text. A case that passed before the rename and fails after it would mean a call site was mistranslated or an argument order was flipped.